The command tests are longer than what they check. The timer table repeats the same selector on every row and carries rows that test the same thing as others. The rejection checks for out-of-range mode and running-option values each take their own line. Other test files are being tightened in the same way. I want this file shortened to match them without losing coverage: every range end, every edge where a packed digit grows to one, two or three digits, and every odd-input case should still be pinned. The point is to keep the suite readable as it grows.

In ValuesAtAndPastTheEndsOfTheirRanges, the hex rows are checked in a loop. After them come four separate EXPECT_FALSE lines: modeCommand(-1, 0), modeCommand(3, 0), runningOptionCommand(-1) and runningOptionCommand(3), all four of which must be rejected. In TimerPacksTheSubSecondPartAsDecimalDigits, each row holds a TimerSelector, a TimerValue and the expected hex. Every row uses TimerSelector::Delay, so that column adds width and no information.

For the rejections I'll use one EXPECT_FALSE over the four calls joined with ||. This probably relies on each result converting to bool in a logical expression, as EXPECT_FALSE already does with them. The cost is that a failure no longer says which call was accepted. Since all four are simple boundary calls that sit next to each other, I accept that. It also matches how the other test files are folding their checks into one assertion.

For the timer table I'll drop the selector field and pass TimerSelector::Delay in the loop. I'll also pack the rows two per line. I'll drop three rows: milliseconds "7", "70" and "700" with a remainder of "3". They are covered by the digit-width boundary rows that stay. "9" against "10" pins the change from one packed digit to two, giving 00 90 and 01 00. "99" against "100" pins the change from two to three, giving 09 99 and 10 00. Together these pin the same one-, two- and three-digit placements the dropped rows did. The rows I keep are the whole-hour "5", the full "59/59/999/9" case, the garbage-suffixed "2abc" with "07", and the seconds-and-tenths "1"/"1" case. I'll replace the old inline comment with a short note that this table covers the delay selector and the milliseconds on each side of each digit width.

Nothing outside this file has to change, because only test layout moves. What the tests pin down should stay exactly the same. Every kept hex string is unchanged, and each out-of-range mode and running-option value is still required to be rejected. Before I drop the three rows, I'll check that each byte layout they produced still appears in some kept row.